When the scene file cannot be read and the loader falls back to its scrambled copy, it still writes a token cache from that copy. The copy cannot be checked against anything, so a copy damaged only in its values, such as another backdrop colour, goes unnoticed. Worse, once the scene file is readable again but older than that cache, the cache keeps playing the wrong values on every run. Only the scene text itself should ever produce a token cache. A copy read in its place should play and leave no cache behind.

In finishSideFiles the loader writes the copy anew when needed, then decides whether to write the token cache. It skips the cache only when copyDamaged is set, and resetForRead clears that flag on every read. So the cache is refused only when the copy has already shown its damage. A copy whose bytes were altered inside a value still reads as a valid scene. It sets no flag and yields a cache that faithfully records the wrong values. On a later run the scene file is back, but that cache is newer than it and wins, so the damage is replayed indefinitely and the copy is never named.

The root cause is that, without the scene file, there is nothing to compare the copy against. Detecting "damage that looks like valid data" is not possible in general. Leaning on timestamps, by trusting the scene file over a newer cache, would break the ordinary case where the cache is meant to be newer. So the trust rule itself has to change: only a read whose source is Source::SceneText writes a token cache. Any other source returns early, before the long-word rule is even considered. That makes the copyDamaged flag redundant. I'll drop it from resetForRead, and its other uses probably need removing too, which still needs a look.

This also covers the token cache's own runs. When the source is Source::TokenCache, the cache on disk should stay byte-for-byte as it was. With the new condition nothing rewrites it. In that case the copy is not read at all, so even a copy holding other bytes must be left untouched, with its old write time and no line on stderr. It will be checked and named on the first run that actually reads the scene text.

There is a consequence for a data set shipped without scene texts. A damaged token cache before a sound copy is no longer replaced by a cache made from the copy. The copy plays correctly, but the damaged cache stays and is named on every run. The player-level tests describing that case need their comments and expectations changed to match. I also want a player test in which an unreadable scene, plus a copy with another backdrop, plays the copy's own frames and leaves no demo.bb. Once the scene becomes readable, the next run should name the copy, rewrite both side files and play the scene's frames.

For the loader unit tests, the realistic test that deletes t.bb and t.lws and loads from the scrambled copy should now expect t.bb not to exist, rather than a regenerated cache equal to the first one. Its comment should say the copy, checked against nothing, leaves no token cache.

The check-against-the-scene-file test gains an outer loop over whether the token cache plays. Without the cache, behaviour is as before: the same bytes are left alone, other bytes are named and rewritten, the source is SceneText and a cache is written, equal to the one from the first load. With the cache, the source is TokenCache and stderr stays empty. The copy keeps whatever bytes it was given and its old time, and t.bb equals the cache captured earlier. Both cases should pin the cache's contents, not just its existence.